The MQTT publisher source, like several other gateway and test sources, no longer matches the project's agreed formatting. Many statements run past the narrower line length we now keep, and wrapping is uneven, so the file reads badly in side-by-side review and makes a formatting check noisy. I want the publisher brought in line with that style (long calls, constructor signatures, log messages and the Home Assistant discovery JSON built from pieces) with no change at all to what it publishes, to which topics, or when. Only the layout should differ.

The publisher works. It builds the state JSON in StateJson, escapes strings in quoted, connects asynchronously in start, publishes the retained "offline" status in stop, and assembles the discovery configs in discover. The trouble is layout only. Several lines go well past the line length the rest of the project now uses: the \u00 escape in quoted, the snprintf timestamp call, the MqttPublisher constructor signature, mosquitto_tls_set and mosquitto_connect_async, the publish wrapper, the connack error log, and most of the discovery string concatenations. The same reflow is also being applied to the poller, the Modbus server and the soak test header, so this file is one part of a wider pass.

I'll follow the formatter's own choices and not hand-wrap to taste, so the next formatting run leaves these lines alone. In practice that means breaking argument lists after a comma and lining up the continuation under the open parenthesis. Where the call name is already long, as with mosquitto_connect_async, the whole right-hand side goes onto a new indented line. Chained QStringLiteral(...).arg(...) calls break before the dot. Long + concatenations, such as common in discover, break after an operator and align with the first operand. For the dout switch config the call itself moves to the next line because its first argument would not fit otherwise. It is tempting to restructure the discovery JSON, for example into a QJsonObject or a helper per field, so it wraps more neatly. But that would change the byte-for-byte output and ordering of the discovery JSON, so I'll keep it as plain reflow.

The main risk in a reflow like this is a slip inside string building. In discover, the dout config relies on two adjacent string literals ("...OFF\"," followed by "\"value_template...") being joined by the compiler before + bit is applied. Moving bit onto its own line must not add an operator between those literals or break one literal in two. Likewise in the din config and the ain value_template, the "] }}\"" and ") else 'OFF' }}\"" pieces must stay whole. For the snprintf timestamp, the argument order (year, month, day, hour, minute, second, msec, sign, hours, minutes) has to match the format specifiers exactly after rewrapping. The stamp buffer size and format string stay untouched. In result, the ternary keeps its QByteArray first branch, so both arms still produce a QByteArray.

No logic, constants, topics, QoS or retain flags change. The Czech log texts stay identical, including "zkouší se dál" and "zkouší se znovu (1 až 30 s)". The stop path still waits up to two seconds for the offline publish to be acknowledged. onMessage still clamps a negative payloadlen to zero.

Other files get the same treatment in the same pass. The soak gateway header reorders its includes so the relative Broker.h include comes first and rewraps the GatewayTally fields and the ini template. The poller realigns its trailing constant comments and rewraps busChanged and transactRetrying. The Modbus server rewraps its error and log lines. Anything else flagged by the formatter should probably be handled at the same time so the tree is clean in one go.

Verification is mostly mechanical. The build must produce the same behaviour, and running the formatter in check mode over the file should report nothing. The existing MQTT tests and the soak run compare published state payloads, so they are the right guard that nothing in the JSON text shifted. A focused test worth keeping or adding would assert the exact discovery config for a module with writes allowed, including the dout value_template and command_topic, and the exact time field format in the state JSON.